Every request is answered on the HTTP front's own event-loop threads, and the handler has to return its reply before that thread can do anything else. A handler that waits on the database, as submissions will, holds a loop thread for the whole wait, so a few slow calls can stall every other connection. I want a handler to be able to leave its answer for later and give it from any thread once the data is ready, while the loop keeps serving. A front that stops must still answer whatever is left waiting, rather than hang or drop it.

Today `answer` builds an `HttpRequest`, calls `self->handler(request)` on the library's polling thread, and turns the returned `HttpReply` straight into a copied buffer response that it queues. The whole request lives inside that one call. Because the daemon runs a pool of `kLoopThreads` internal polling threads, a handler that blocks on the database blocks one of them, along with every connection that thread owns. A larger pool only moves the limit, since blocked threads are still blocked. The library already lets a connection leave the loop and come back later with `MHD_suspend_connection` and `MHD_resume_connection`, so I will use that and start the daemon with `MHD_ALLOW_SUSPEND_RESUME`.

The handler-facing side is a `defer` callable on `HttpRequest` that hands back an `HttpResponder`, which any thread may call at most once. `HttpReply` has to move above `HttpRequest` in the header for that type to be declared. Inside `answer`, `defer` lazily creates one `Deferred` per request (so calling it twice gives the same target) and records it in a `DeferredSet`. Responders hold that set and the `Deferred` through `shared_ptr`. A responder that fires after the front is gone therefore touches only state it owns, never the `Impl`. I am pulling the response-building code out into `queueReply` so the access handler and a late responder share it.

The hard part is the race between the handler returning and the responder firing. If the responder runs before the handler has returned, perhaps synchronously or from a fast worker, the connection is not suspended yet. Calling resume then would be wrong, and queueing from outside the handler is not allowed either. So `respond` stores the reply and sets `ready`. After the handler returns, `answer` checks `ready` under the `Deferred`'s mutex and either sends the stored reply itself or marks the connection `suspended` and suspends it. Once `suspended` is set, `respond` queues the reply and resumes the connection while still holding the lock, so both steps happen in that order. `done` makes every later call a no-op. Each finished request is then erased from the set with `forget`.

Stopping is the other edge. The library must not stop while a connection is still suspended. So both the destructor and the stop path in `run` call `answerDeferred` before `MHD_stop_daemon`. It sets `closing` under the set's mutex, swaps out the waiting requests, and answers each one with a 503. The swap means `forget` inside `respond` takes the set's lock again only after it has been released. A handler that calls `defer` once `closing` is set gets a responder that does nothing, and its own returned reply is sent. The header comment tells handlers that this reply must be sound for exactly that reason.

The destructor path needs a look. It now answers the deferred requests only when a daemon exists. When only a listening fd was opened, nothing can have been deferred, so closing the fd as before is enough. I should also check that callers outside a front treat a null `defer` correctly.

Tests should pin down several cases. A reply given from another thread after the handler returns must reach the client. A responder called inside the handler must win over the handler's return value. A second responder call must change nothing. Stopping the front with a request still waiting must produce a 503 and let the stop finish. A responder called after the front is destroyed must not crash. Calling `defer` while the front is closing must send the handler's own reply.